The test message box that waits for keyboard focus gives up after counting about 200 timer ticks, roughly one second. On a busy or slow machine, focus can arrive later than that, so the test records "no focus" and fails for the wrong reason. It should wait as long as the other tests allow for slow events, measured in real time, before giving up.

In FocusTakingBoxes::Show, a QTimer polls whether the QMessageBox is the active window and holds the focus widget. Each poll that finds no focus bumps a counter, and the box gives up once the count reaches 200. The comment calls that a second. The limit is a count of ticks, not of time, so the real wait depends on the poll interval and on how fast the event loop runs. It is also far shorter than what other tests in the project now allow for slow windowing. Those tests are moving their fixed 10-second waits to a shared testsupport::kGenerousWait.

I replace the counter with a std::chrono::steady_clock deadline, set to now plus kGenerousWait when the box opens. Each poll compares against that deadline, which needs <chrono> and the GenerousWait header. A focused box is still answered at once, and hadFocus still records false when the wait runs out, so only the slow, unfocused path lasts longer. I use steady_clock rather than the system clock so that clock jumps do not matter. The tests that rely on this class should still pin down that the box really receives focus.